Each followed upload status ties up a thread for the whole wait. When many upload resumes are queued at once, each can sit a long time behind others in the upload queue. Following many uploads this way should not need a thread per upload, and the caller still needs to know when each one has ended.

Today bridgeUploadStatus follows one upload's status for a proof id and clip path until the job learns how it ended. Per its comment, if no upload starts within JobTimings::uploadIdleLimit, the job ends "ERROR" and a later retry pass takes it. That is fine for a single upload. But resumes now go through a task line with a bounded number of slots, and each queued upload may wait long behind others. If each one blocks a thread while waiting, slots or threads get used up just waiting on status. I am adding followUploadStatus, which takes a done callback. One task walks every followed upload each JobTimings::uploadPoll and runs done, in that task, once the job has been told the outcome. This lets the resume release its claim and journal room hold when the upload actually finishes.

The declaration needs the functional include. In the implementation, the follower keeps its idle clock and re-subscribes when a status queue closes but another upload is still coming. A look that throws should end only that follower, and its done should still run. A test should follow several uploads at once and check that each done runs exactly once. It should also check that an upload that never starts ends the job "ERROR" after the idle limit.